The web view can only run JavaScript as a complete script string. To get large texts into the page, such as a multi-megabyte document or JSON, a caller has to escape the data into a script literal. That is error-prone with quotes, backslashes, U+2028/U+2029 and `</script>`, and the page then has to lex and parse megabytes of source. I want a way to run an async function body that receives named text arguments as plain string values and returns what the function resolves to. It should run in order with ordinary evaluations. Text that is not valid UTF-8, or that contains a NUL, should produce an error and run nothing.

At the moment `WebView::evaluateJavaScript` passes a script to `webkit_web_view_evaluate_javascript`. `onEvaluated` then finishes the call, turns any `GError` into a `WebError`, and converts the `JSCValue` to JSON. Undefined becomes "no result", and an unsupported value type becomes a script-failed error. The only way to send data into the page is to splice it into the script text. For large texts that means escaping every quote, backslash and line separator, and then paying for the page to parse all of it as source. WebKitGTK offers `webkit_web_view_call_async_javascript_function`, which takes a function body and a vardict `GVariant` of arguments. With that the texts become JS strings directly, and the body can `await` and return a promise's settled value.

The result handling for this call is the same as for evaluation, so I pull the body of `onEvaluated` out into `completeEvaluation`. It takes the call, the value and the error. `onEvaluated` and a new `onCalled` each do only their own `_finish` call and hand off. Both still own the heap-allocated `EvaluationCall` through a `unique_ptr`, and both use `impl_->cancellable`, matching the current evaluation path.

Building the vardict the obvious way, with `g_variant_new_string`, copies every text into GLib's storage. For megabyte inputs that copy is wasteful. Instead I move each `std::string` onto the heap and wrap its bytes with `g_variant_new_from_data` as a trusted `s` value. The length includes the terminating NUL, since GVariant string serialisation needs it, and a destroy notify deletes the string. Marking the data trusted means GLib will not re-check it. So I validate first with `g_utf8_validate_len` over the full length, which rejects invalid UTF-8 and also any embedded NUL. If validation fails I clear the builder, which frees the values already added. The completion, if there is one, gets an `INVALID_PARAMETER` error naming the argument, and nothing is sent to the page. `g_variant_builder_add` with `{sv}` sinks the floating value. The result of `g_variant_builder_end` is floating too, and the WebKit call should sink it.

The header declares `TextArguments` as a vector of name/text pairs, taken by value so the texts can be moved without a copy. The header comment needs to say that the texts are never parsed as script and must be UTF-8 without NUL. The engine protocol gains the same virtual method and alias, documented to run in order with `evaluateJavaScript`. `OVNWebViewEngineBase` implements it by forwarding, and I factor the handler adaptation into a shared `engineCompletion`. It returns an empty completion for an empty handler, so WebKit need not send a result back. The recording test engine also has to implement the method. It records the calls and reuses its answer path.

Edge cases to keep in mind: an empty argument list should still produce a valid empty vardict. An empty string argument should arrive as "". A thrown error inside the body must come back as an error. A body returning undefined gives no result, exactly as evaluation does.

The test should pin down that awkward text arrives unchanged. That means quotes, backslashes, U+2028/U+2029, an emoji and `</script>`, plus a 100000-character string whose length is checked in the page. It should also cover parsing JSON that is passed in as text, awaiting a promise on an empty string, and a thrown error. Finally it should check that truncated UTF-8 and an embedded NUL both produce errors, and that afterwards `window.ran` is still undefined, which proves nothing ran.